The Savebox and Outbox file names ("SaveBox.dat", "SendBox.dat") are written out as separate literals where the folders are loaded and where they are saved. Loading and saving need one shared definition of these names, so the two sides cannot drift apart and lose a folder's contents.

LoadLocalBoxes currently opens dataDirectory + "SaveBox.dat" for the Savebox and dataDirectory + "SendBox.dat" for the Outbox. SaveAllFiles writes the same two names as its own literals. Nothing ties the two places together. The Outbox is about to matter more, because compose and send commands will store and send messages there. If someone renames or mistypes one side, saved messages would silently fail to load. I'll declare kSaveboxFile and kOutboxFile as inline constexpr char arrays in the store header, next to the save modes, and use them on both sides.

The values stay exactly as they are, so existing data directories keep loading. Concatenating std::string with a char array behaves the same as with the literal. I'm leaving "Address.lst" and "Address.dat" as literals for now. A test should pin down that a Savebox and Outbox saved through SaveAllFiles come back through LoadLocalBoxes with the same items.